Printers don't all put the page in the same place. An envelope or postcard can come out shifted by a millimetre or two, and today the user has no way to correct this. The fix should be a per-profile print position correction, horizontal and vertical, entered in millimetres on the paper settings. It should move what is actually printed, including the test page, and be saved with the profile so that batch printing from the saved profile gives the same result. Profiles saved before this change must keep printing where they always did. A bad value in a profile must not make that profile unusable.

Right now PageFile::BuildPage writes the paper block with the sender switch, the three row-count combos and the other keys. ReadPaperBlock reads those keys back and has nothing for a position offset. On the printing side, the job layout gets the printer's own offsets, but the profile adds nothing to them. The model is getting udAdj[2] in tenths of a millimetre, and the print job is getting nAdjX/nAdjY. This file has to persist those two values under 横補正 and 縦補正.

When writing, I put both keys at the end of the paper block and always write them, even when they are 0. Older readers skip tags they don't know, so putting them last keeps the rest of the block unchanged for them. The panel test also expects 縦補正 to sit directly before </用紙指定>. I store the raw integer in tenths rather than a millimetre string. That keeps the file free of locale and decimal issues, and the stored form is parsed by AdjValue, which takes an optionally signed integer within ±100 and nothing else.

When reading, an empty or missing tag means 0, so old profiles are unaffected. For anything non-empty that AdjValue rejects, such as "1.5", "101", "15mm" or an overflowing number, I show one message built by AdjLoadedAsZeroText and then use 0. I don't fail the whole load, because the rest of the profile is still fine. I trim only to check for emptiness and pass the original text to AdjValue and the message. Tests should pin down that old profiles read as {0,0}, that a bad value gives exactly one message and 0, and that saving writes the exact tag text the panel test looks for. The round trip through hoplark-batch should also produce the same page.